The helper that asks the close-running-programs question from a worker thread shares a plain "done" flag between that thread and the GUI thread. That is an unsynchronised data race, which can make the test flaky or undefined. The wait should be race-free and use Qt's standard event-processing wait.

AskFromWorker starts a std::thread that calls page.OnCloseProcess and then sets a plain bool done. The main thread polls done through WaitUntil with a 10000 ms limit. The main thread has to keep processing events while it waits, because the question probably has to reach the GUI thread before the worker can return. That is why I can't simply join the worker first. The problem is that done is written on one thread and read on another without synchronisation. That is a data race, and the compiler is even free to hoist the load out of the polling loop.

I'll make done a std::atomic<bool> and poll it with done.load(). For the wait itself I'll call QTest::qWaitFor directly with the same 10000 ms, which needs the QTest and atomic includes. That fits the shared helper becoming a thin inline wrapper over qWaitFor, and the other page tests moving to qWaitFor and qWait. The closed flag can stay a plain bool, because it is only read after worker.join(), and the join orders the accesses. The existing tests that use this helper should behave as before, and a thread sanitizer run should no longer flag the flag.